When two recorders' copies overlap and are joined, the host message confirming the overlap check ends with a fixed phrase and a period. Make the confirmation sentence able to carry more after that phrase, and keep the test accepting it so joins still verify correctly.

The test TwoRecordersOverlappingCopiesJoinWithEveryPacketOnce joins parts b and a into target and requires a host line that starts with "Überlappung geprüft: " and contains " Pakete von Bild und Ton stimmen überein." with the final period. If the message grows past that phrase, for example by appending more detail before the period, the substring check stops matching and the test fails, even though the join completes and the overlap check is correct.

I'll change the test to look for the phrase without the trailing period. It still confirms that the overlap was checked and that the video and audio packets agree, but it no longer fixes how the sentence ends. I'm not switching to a regex or an exact comparison because the count at the start varies, so the prefix-plus-substring approach stays. The code that produces this message probably changes in another file, and that still needs a look. The later any_of assertion in the test stays as it is.